The scripted-peer test helpers live in a device-specific support header under a velt1-only namespace, and they open and close the QORVELT1 driver themselves. That ties a general tool for scripting a serial peer to one device. Tests for other drivers already use it, for example the QORORM1 memory tests. The helpers should be a shared test kit that any device test can include without pulling in one driver. The control-byte strings should also follow the project's constant naming. The existing QORVELT1 parameter tests must keep passing unchanged in what they check.

Today this parameter test file includes the scripted peer support header from the device test directory and pulls in the velt1_test namespace. That namespace defines the control bytes ACK, NAK and CAN as inline string constants and defines PeerRig. PeerRig's destructor calls QORVELT1_Close and detaches the rs232 channel. Its reset attaches a channel for kPort, opens the port through QORVELT1_Open at 9600 and sets a 1.5 timeout. So every rig is welded to the QORVELT1 driver, while files such as the QORORM1 SpeicherLesen tests use the same rig and also include device/qorvelt1.h directly.

The helpers are moving to a tests/kit location under a namespace called kit. The port lifetime goes into a ChannelPort, declared in tests/kit/channel_port.h, which PeerRig holds as a std::optional. The control bytes presumably come from tests/kit/wire.h, named kAck, kNak and kCan. For this file the consequence is mechanical. I switch the include to tests/kit/scripted_peer.h, switch the using-directive to kit, and rename every ACK to kAck. The file still includes device/qorvelt1.h directly, because it calls QORVELT1_ParameterSchreiben and QORVELT1_ParameterLesen. With the support code no longer including that header, the direct include is what keeps these calls compiling.

Another option would be to keep the old header as a forwarding shim with aliases from ACK to kAck. That would leave two names for the same thing and keep the velt1-specific path alive. I prefer to update all callers at once, since every user is a test in the same tree.

One edge case needs a look. The LateReplyToTimedOutCommandIsDiscarded test relies on rig.channel().pendingForHost() after a timeout. With the new rig, channel() dereferences the optional ChannelPort twice, so ChannelPort must expose the rs232 channel through its own operator*. The expected timeout code -403208 depends on the timeout the port is opened with. If ChannelPort opens the port differently from the old QORVELT1_Timeout of 1.5, that test's behaviour could shift, so I need to check what ChannelPort sets.

Destruction order matters too. PeerRig's copy operations were deleted explicitly. Now they are governed by ChannelPort, which probably is non-copyable. Reset resets the optional before creating a new peer, so the old port closes before the new one opens on the same kPort. That matches what the destructor used to guarantee.

Beyond this file, the other test files that include the support header need the same include, namespace and constant renames. The shared ExpectTransactionCodes table switches to kAck, kNak and kCan. No new test is needed here. The existing cases should pass unchanged and pin down the behaviour: the written frames, the return codes, a leftover reply not disturbing the next command, and late replies being discarded. They are the check that the refactor changes nothing about what the driver sends or receives.